A few lines in the palkeep.exe test file run too wide. The inline `waitForWindow` helper, the `PostMessageW` call that clicks Yes on SAVE's question, and the `LoadLibraryExW` call in the resource test overflow the width the rest of the code keeps to. That makes them awkward to read and review side by side. I want them wrapped to match the rest of the file, with no change to what any test does.

The test file wraps most of its code to a fixed width, but three statements run past it. `Palkeep::waitForWindow` is a one-liner holding its whole body on the declaration line, delegating to `test::waitForWindow` with the process id, class name and 20 seconds. The session test posts a `WM_COMMAND` carrying `MAKEWPARAM(IDYES, BN_CLICKED)` and the Yes button's handle to the question window, all in one call. The resource test loads palkeep.exe with `LoadLibraryExW` as a datafile and image resource. It currently breaks the line before the `=`, which reads oddly next to the other assignments.

This is purely a layout fix. I give `waitForWindow` a normal braced body on its own lines, like `close` just below it. I break the `PostMessageW` argument list after the wparam, aligning the lparam under the first argument. I keep `const HMODULE exe = LoadLibraryExW(` together and push the flags onto an aligned continuation line. I considered adding helper variables, say for the Yes button handle or the load flags, to shorten the lines. I decided against it because it adds names and changes the shape of the test for no behavioural gain. Plain wrapping keeps every argument and its order exactly as it is.

Nothing else needs to change. The arguments, the 20-second wait, the flags and the message contents stay identical, so the existing tests are the check. They should build and pass just as before, with the save still landing as "Ann\r\nBob\r\n" and the resource checks unchanged. It is probably worth a quick look for other over-long lines in the file while I am there.